During a large batch, converted files that are waiting for their group to be committed each keep their new file held. The only triggers today are a full group, a time limit and the end of the batch. With many jobs, this can push the process past its open-file limit and make conversions fail. The batch should stay within the open-file budget and still keep grouped, in-order commits.

Right now `GroupedCommit::Record` adds each finished file that has a new file to `group` and queues it in `waiting`. It commits only when `group.Due()` is true. Otherwise the watcher thread commits after `ReplacementGroup::kMaxWait`, or `Finish` commits at the end. Nothing bounds how many waiting files hold their new file at once, and each of those probably keeps a descriptor open. So the number of files held depends only on group size and timing, not on what the process may have open. I'll give the constructor a `maxWaiting` limit, defaulting to `SIZE_MAX` so existing callers behave as before, and clamp it to at least 1 so a zero budget can't stall commits. A `holding` counter rises only for files that join the group; files without a new file hold nothing. `Record` then commits when `group.Due()` or when `holding >= maxWaiting`, and `Commit` resets `holding` to zero.

Counting here is simpler than throttling the producers, because the commit path already exists and keeps order. `ConvertJobs` has to change too. It should work out a descriptor budget from the open-file limit and the job count, then pass `waitingFiles` to `GroupedCommit` and the budget's thread and read-ahead counts to `ConvertInPool`. I'll also note in the header that the batch may continue after `Finish`.

Tests should check three things. With `maxWaiting` of 2, two grouped files are emitted before `Finish`. Files outside the group don't count toward the limit. A limit of 0 acts as 1.